The Media Information window sizes its key column at a fixed 150 pixels and the window at 434 by 370. Under some looks (style sheets, fonts, item padding) the longer keys, such as the aspect-ratio rows of a video stream, no longer fit and get elided. Every key the window can show should appear whole in every look. The value column should stay at its designed width, and the window should grow only by what the keys need. Filling the window with a file's facts should not move the columns or resize the window.

Today the constructor calls resize(434, 370) and sets column 0 to 150 and column 1 to 278. Those numbers were chosen for one font and one style. With a bolder or larger font, or a style sheet that adds padding to item view cells, a key like a display aspect ratio row is wider than 150 pixels, and the table elides it. DoActive just refills the rows and never looks at widths, so nothing corrects this.

I can't use the font metrics of the key text alone. The delegate lays a cell out through the style, with margins and any padding the style sheet adds, and the grid line takes a pixel as well. So I'll ask the style for the size of a CT_ItemViewItem, the way the delegate does. The option gets the table's font, font metrics, the HasDisplay feature and the text, and I add one pixel when showGrid is on. I could call resizeColumnToContents or sizeHintForColumn instead, but those only measure rows that exist. In the constructor there are none, and I want the window sized before anything is filled. They would also shrink the column below its designed 150, and that minimum should hold.

That is why I'll build the full set of keys the window can ever show at construction time. MediaInfoRows gets a video stream with both aspect ratios known, a video stream with them unknown (those rows read differently), and an audio stream, and I add the Libraries row that DoActive appends. A small FitKeyColumn takes the widest of the current column width and each key's cell width, so it only ever grows the column. The constructor calls it after ensurePolished, so the style sheet is applied before I measure. Then the window is resized to 434 plus whatever the column gained over 150, with the height kept at 370. Column 1 stays at 278.

DoActive also calls FitKeyColumn on the rows it is about to show. Normally that changes nothing, because the constructor already covered every key. It is a cheap guard in case MediaInfoRows ever produces a key my sample facts miss. One edge case: if the user has dragged the interactive column narrower, refilling widens it again. That seems acceptable, since the whole point is that keys show whole.

The existing test checks the exact size 434 by 370 and the exact column width 150. It has to loosen to "at least 150", with the window width equal to 434 plus the extra. The value column should still be checked at exactly 278.

A new data-driven test should run once per look from the shared test looks. It applies the sheet, builds the window, records its width, then fills it with a video stream plus audio facts. It should check that the width does not change and that column 1 is still 278. Every key's text advance must be less than column 0's width. Finally, after hiding the window, the view's own sizeHintForColumn(0) must not exceed the column width, so rows scrolled out of sight count too. The look is reset afterward so it can't leak into other tests.